Points of a correlation plot whose values sit at a large offset are drawn in the wrong place. Take x values of 1000000000.000001, …000002 and …000003 with y values around 2000000000. These differ only in the last few places of a double. Today each point is drawn where the nearest double puts it, which can be up to about 35 pixels away from the grid line that carries its own value as an axis number. Each point should stand on the column and row that its text value gives, under its own x-axis number, so the picture agrees with the numbers written on it.

Today a tool's list is parsed by `ListNumber`. It reads the text as a long double through `TryStrToFloat`, trying the point as well as the locale's decimal sign. Then it keeps only the nearest double. `ListNumbers` caches those doubles per list buffer and decimal sign, so a redraw does not re-parse every text. At an offset of a thousand million, millionths are only a few units in the last place of a double apart. The conversion to double throws away exactly the digits that separate the points. The axis code already handles this range: a step of a quarter millionth needs 17 digits there, and every grid line gets its own number. So the grid lines sit at the true values while the points sit at rounded doubles. In the test's setup that gap reaches up to 35 pixels.

Carrying long doubles all the way through every plot path would be a much larger change. The double values are used everywhere, including by every other caller of `ListNumbers`. Instead I keep the double and also keep the rest, v minus the double taken back to double. The cache entry becomes a named struct, `ListEntry`, holding `Values` and `Rests` side by side. `ListNumbers` keeps its old signature by returning `ListEntryOf(list).Values`, so existing callers stay as they are. Rests start at zero through `assign` and are written only when a text reads. Texts that are no number keep NaN in Values and zero in Rests. The empty list still returns a shared empty entry.

`PlotFrame` gets `Column`/`Row` variants that take a value and its rest. The order of the arithmetic matters. The difference to the edge, x − XL, is taken first, where the large offset cancels. Only then is the rest added and the result divided by ScaleX. Adding the rest to x before subtracting would round it away again. The point-drawing code then has to use these variants wherever it places a point from a list. I still need to check which plot paths draw points from a list, and give each one the rests.

For edge cases, ordinary values have a rest that is zero or negligible, so their positions do not move. Since `TryStrToFloat` works in long double, the rest is only as good as long double precision on the platform. On a build where long double is just a double, the rest is zero and nothing changes. The infinity check still looks at the value alone, so a finite value keeps its rest.

The new test, `pointsAtALargeOffsetStandAtTheirValues`, opens a correlation with the three millionth X values and matching Y values, all marked valid. For each point it parses the text with strtold. It computes the column from AreaLeft, XL and ScaleX, and the row from PlotAreaTop, YO and ScaleY less RowShift, all in long double. It then requires a blue pixel there. It also finds the x-axis number whose text matches the value once trailing zeros and a trailing decimal point are trimmed from both. The point's column must fall inside that number's cell. Together these pin the point to its own grid line, not just to some place nearby.

The existing `axisNumbersHoldTheGrid` rows only get their long stream lines rewrapped; their data does not change. The declaration in the private slots list gains the new test.